When the user cancels a request they are waiting on, it is treated like the service not answering. It counts as a passing failure and is shown, and the request may be retried. A cancel by the user should be recognised as its own outcome, with nothing counted against the service and nothing shown to the user.

Today ClassifyFailure sees only the result code. A user's Abort makes the HTTP exchange report status 0 with reason "cancelled", and 0 maps to Passing, the same as a reply that never arrived. The health tracking therefore likely marks the service as not answering and schedules a retry for something the user chose to stop. The reason text is the only trace of the cancel, and I don't want to parse that. Instead I add a new kind, Cancelled. ClassifyFailure gets a cancelled argument that defaults to false, so existing callers keep their behaviour. The flag has to come up through the layers. The HTTP client records that the exchange ended because fAborted was set. TKelvraClient copies that into its own flag when status is 0, resets it at the start of each request, and carries it in TakeReply.

The edge case is a cancel that arrives too late, after a reply is already in. For that reason the classifier returns Cancelled only when the code is also 0. A 200 or a 401 keeps its usual kind. Tests should pin down three cases. A cancelled 0 gives Cancelled. A cancelled 200 stays Passing. A cancelled 401 stays SignInAgain. The existing plain 0 case should stay Passing. Callers that act on the kind probably need a look so they skip both counting and showing Cancelled.